The scan benchmark measures wall time, UI-thread lateness and memory during a CoD4 master scan, but it says nothing about the new server history. Every answer the scan collects is now recorded to an SQLite history on a background thread, and we don't know what that costs. We need to know how long the history takes to finish writing after the scan ends, whether the UI thread is late while it writes, and how many bytes the database takes per answer. The fastest pace matters most, because answers arrive quickest there.

Today ControllerScan::run builds a Zorvel controller with preferences in a temporary folder, starts a LatenessProbe that only samples while the controller reports a refresh, and times the scan wall-clock from scanCod4Servers until the search settles. The Figures it returns hold wall seconds, UI p99 and max lateness, peak memory growth and the pings of the kept servers. format prints these as key=value pairs and parse reads them back. None of these figures covers the history store. The scan now feeds that store, and it keeps writing on its own thread after the scan is over.

First, isolation. The store's default path is built from QStandardPaths GenericDataLocation, so a benchmark run would write into the user's real history. Setting XDG_DATA_HOME to the temporary settings folder before the controller is built should keep the database in the throwaway folder. That only takes effect if it happens before the controller, and so the store, is built. The header comment should say the answers go into a history of their own.

To find out when writing is done, I can rely on the store's ordering. Its worker drains pending answers before it runs the jobs queued alongside them, and it keeps draining until the queue is empty. So a job posted through HistoryStore::run after the scan should run only once the answers recorded before it are written. The job can also read usedBytes and a count(*) from the answers table on the worker's own connection. The completion callback comes back queued to the UI thread through deliver, guarded by a QPointer to the receiver. That means I spin processEvents with WaitForMoreEvents until a flag flips. Busy-waiting or sleeping would stop the event loop from delivering that callback. I pass the controller as the receiver, since it lives until the end of run. The time from posting the job to the callback is history_write_s.

For the UI cost, the existing probe stops when the refresh ends, so it misses the write phase. I'll add a second probe, started with no condition just before the scan command and stopped after the history wait returns. That gives p99 and max lateness over the whole span, scan plus writing. The original probe stays as it is, so the existing figures are unchanged.

Figures gains historyWriteSeconds, historyUiP99Ms, historyUiMaxMs, historyBytes and historyAnswers, in that order, before pings. Both the aggregate initialisation in run and the one in parse must follow that order exactly. Each new field also needs a key in format: history_write_s, history_ui_p99_ms, history_ui_max_ms, history_bytes and history_answers. The bytes and answers are printed with zero decimals. parse reads each new key with values[...], which yields 0 if the key is absent. So output that lacks the history keys should still parse rather than fail, and presumably only wall_s stays required.

In scan_bench, the history line is printed only for the fastest configuration, speeds[1], where answers come quickest. Bytes per server is bytes divided by the answer count, with std::max(answers, 1.0) so that an empty table doesn't divide by zero. A check worth pinning is that format and parse round-trip all the new fields. It should also hold that history_answers is nonzero after a scan with answering servers. That would show recording actually reached the temporary database and not the user's.